GetLine16 reads every 16-bit text unit with two one-byte Read calls, which is slow for long texts and for listings that read many of them. It should read faster and give exactly the same results and count, even across the edges of sequential read blocks.

Today GetLine16 loops calling Read(fd, …, 1) twice per unit. It stops at a zero low byte and keeps at most 255 characters, but it counts every unit consumed. When the descriptor has a ReadAhead buffer, I can take whole units straight from buf while end − pos is at least 2. I advance pos and handle the count, terminator and truncation exactly as the slow path does. When fewer than two bytes remain, a unit is split at the buffer end. I leave that case to the existing Read path, which probably refills the buffer. This avoids duplicating refill logic inside GetLine16. A negative fd skips the fast path entirely.

The risky case is the split unit, so the test must force it. Sequential reads come in 64 KiB blocks. I write one odd byte first, then a 32763-character text, which is 32764 units with its terminator. The following "boundary" text then has a unit crossing the block edge. The test checks the returned counts (32764, 9, 6), the texts, and that a read at the end returns 0.